The settings wrapper can only read, write or delete single named integers. A caller that keeps a whole set of named integers under one key, such as a saved layout, cannot load all of them at once. It also cannot replace the stored set so that stale names disappear. Both operations are needed.

Today indEnviron offers per-value access through WriteInteger, ReadBinary and DeleteKey. Each call opens QSettings through OpenSettings and addresses a single value. To persist a map of named integers, a caller would have to know every name ahead of time. Names removed since the last save would linger unless the caller deleted the key first and then wrote each value separately. I add a reader that begins the group for the key path, walks childKeys(), and keeps only entries that ReadInt can parse, so unreadable values are left out instead of failing the whole read. I add a replacer that removes the group, writes each pair and syncs.

The replacer returns false early when IsFirstInstance() is false, like DeleteKey probably does, and otherwise reports settings.status(). It writes full paths built with GroupOf and does not begin a group. An empty map clears the key. The header needs the map include and short comments. Tests should cover skipping non-integer values, dropping stale names on replace, and refusal from a second instance.